When the PXI panel is closed, the bus lamps still show the last levels read. Nothing tells the user those levels are stale and no longer live. After Close, the lamps should keep the last-read levels, marked as held from before Close. They should not go grey or blank.

Today, pressing CLOSE_BTN sets pxi_opened to 0 and disables the mask control. The lamp widgets are never dimmed and keep their last-read pattern. Nothing marks that pattern as frozen, so after Close the lamps look exactly like a live readout. I want a held state on the lamp widget, distinct from grey. The levels stay visible, because they are still useful. The close handler puts the lamps into held. Re-opening or a fresh read should probably clear it again, which I still need to check. I'm choosing not to disable or grey the lamps. The existing test insists they are never dimmed, and greying would hide the last values.

The test pins down the visible behaviour. held() is false while the device is open. After Close and a processEvents() pass, held() is true and grey() is false. The processEvents() call is there in case the update is queued rather than applied synchronously. Mask disable and zero live tasks still hold.